When an export of characters cannot be written, the program gives up quietly: the export is lost, but the run still ends with a success status, so a script or user has no sign that the file they asked for is missing. An export should behave like a failed save. The program should carry on, but its exit status should report the failure and name the file on standard error. A name made only of the export extension should still be refused, the same way saves treat their extension.

Today ExportCharacters returns 0 in three places. The first is when the typed name is only the ".exp" extension, found with strcasecmp, or when PathInFolder cannot build a path under "export/". The second is when OpenReplacement cannot create the hidden temporary. The third is when CommitReplacement fails. Nothing beyond the return value records any of these, so the run's final status never learns of them. The fatal module is gaining a hook that notes the first unwritable file and makes StatusAfterOutput fail and name it. Each of those three exits should call it.

For a path that could not be built I pass the typed name, since there is no path yet. After that I pass the built path. The "extension alone is no name" check should not sit here as a special strcasecmp. PathInFolder is gaining an extension argument, which saves now use with REP_EXTENSION, so I hand it EXPORT_EXTENSION and probably let it do the refusal in one place for both. That also removes the need for strings.h. The temporary pattern "export/.exp-XXXXXX" moves to the files header beside the save pattern, so the cleanup of stale leftovers can match both. The local constant goes, and files.h has to be included. The numeric locale handling stays as it is. The commit still gets a failure flag of 0, and success still yields 1.

A test should export a bad name such as ".exp" or ".EXP", and also into a folder where writing fails. In both cases the program should keep running, exit with a failure status and print one line on standard error naming the file. A good export should exit 0. With two failures, only the first name should appear.